When `skyvane render` or `skyvane run` gets an invalid frame range, the error only appears after other work. Render first checks for an existing simulation, and run simulates first. Bad frame arguments should be rejected up front, before any instance is opened or any simulation runs, so users don't wait or get a misleading error.

Today commandRender builds the Session, then calls session.openInstance() and throws HostError with kExitRender if there is no simulation. Only after that does it reach render(session, a), which probably parses the frame arguments. commandRun opens the instance and runs simulate(session, a) before rendering. So a typo in the frame range surfaces late. For render, it can be masked by the "no simulation yet" message. For run, it comes after a possibly long simulation. The fix is to call frameRange(a, session.scene().comp.frameCount()) right after constructing the Session, throw away the result, and let its exception propagate. The scene is loaded at that point, so the frame count is known.

I could pass the computed range down into render() instead, but that would change its signature. Validating twice is cheap and keeps render() self-contained. I still need to check that frameRange has no side effects beyond validating. Tests should give a bad range with no simulation and expect the frame-range error, not the missing-simulation one. They should also confirm that run fails before simulating.